The server refuses requests with more than one Host header, but an HTTP/1.1 request with no Host header is served normally. HTTP/1.1 requires exactly one Host header, so such requests should get a 400 with a clear message. HTTP/1.0 requests without Host should still be served.

Today serveRequests checks only parser.get().count(http::field::host) > 1. When it is, the request is recorded with observe(unroutedTag, 400) and refuseAndClose sends "too many Host headers". A request with zero Host fields goes through untouched. That lets host-reading checks such as the DNS-rebinding guard see nothing, and an HTTP/1.1 message without Host is malformed anyway. HTTP/1.0 clients may leave the header out, so the zero case has to depend on version() >= 11. I store the count once, in an if-initializer. Then one branch covers both cases, with the same observe tag and the same close behaviour. Only the body text changes: "too many Host headers" or "missing required Host header". A separate branch would duplicate the refuse path for no benefit.

The existing host test's table now also records the expected body per case. It gains an HTTP/1.1 no-Host request, which expects 400 with the missing-header body, a close header and a closed connection. It also gains an HTTP/1.0 no-Host request, which expects 200.